When watching a replay on a gamepad, there is no way to slow it down or speed it up, switch the view, or take over and play from the current moment. Pad players need these replay controls so they can study and resume runs the way keyboard players can.

The PadReading struct carries one edge-triggered flag per button. readPad fills each one through pressed() by comparing the current gamepad state with the previous one. The shoulder buttons are never read, so they are free for replay speed. X and Y already mean something only on the game-over and pause screens. Since a replay is its own state, I can give them second meanings there: X plays on from the current point and Y switches the view. Speed goes on the bumpers as two new fields, leftShoulder for slower and rightShoulder for faster. Both are read with pressed() like the other buttons, so holding a bumper changes the speed one step, not every frame. I also update the comments on x and y so the double use is written down.

The replay code still has to act on these flags, and I need to check that nothing in the pause or game-over handling reacts to X or Y while a replay runs. A test should feed readPad two states where a bumper goes from up to down and expect the flag to be true. It should also show that a bumper held in both states gives false.